The test helper that waits for a modal window to appear gives up after about 4 seconds. On slow or heavily loaded machines the dialog can take longer than that to show, so tests fail spuriously. The wait should tolerate much slower environments, up to about 30 seconds.

`WhenModalAppears` arms a 10 ms single-shot timer. Each tick checks whether `QApplication::activeModalWidget()` can be cast to `Modal`. If it can, the helper calls `drive`. If it can't, it probably re-arms with one attempt fewer. The default of 400 attempts caps the wait at roughly 4 s. That is tight for a CI runner under load, or for a sanitizer build where opening a real dialog is slow. When the budget runs out, the test fails or hangs for reasons unrelated to the code being tested. I'll raise the default `attemptsLeft` to 3000, which is about 30 s at the same 10 ms interval.

Lengthening the interval would also stretch the budget, but it would make every successful test wait longer. A higher count costs nothing when the modal shows up quickly. The header comment states the timeout, so I'll update it at the same time. I should also check whether any callers pass their own `attemptsLeft`, because those won't pick up the new default.